The Huffman benchmarks time only whole-block decoding, where the entire encoded block is in memory at once. Files are not decoded that way: the encoded block arrives in 1 MiB pieces, and the restored bytes are handed on in whatever pieces the decoder produces. Because nothing measures that path, its cost is unknown, and it cannot be compared with the whole-block decoder while the decoder's hot loop and the pipeline's buffer handling are being tuned. I want a benchmark of streaming decode at 16 MiB for both sample kinds, reported in the same units and with the same labels as the existing ones.

Right now BM_He3Decode hands one complete buffer to the decoder, so it measures the lookup loop and nothing around it. The file flow uses the streaming decoder from core/he3_stream.h instead. That decoder takes the block piece by piece, keeps a bit window across piece boundaries, and emits restored bytes through a callback. Whatever overhead comes from refilling at boundaries and from the callback never appears in any number. Since the multi-code lookup work and the spare-buffer reuse are aimed at the file path, I need a measurement of that path itself.

The new benchmark follows the shape of the existing ones. It builds the sample with Sample(kind, size), encodes a copy with cryptor::HuffmanEncode, and then in each iteration constructs a He3StreamDecoder for block.size(). It feeds the block in 1 MiB slices, clamping the last slice with std::min, which needs <algorithm>, and then calls Finish. The callback only adds up the sizes it receives and passes the data pointer to DoNotOptimize, so the sink stays cheap and the compiler cannot drop it. I construct the decoder inside the loop because a real file starts with a fresh one, and its setup is part of that cost.

Correctness should stay a precondition of every timing. After Finish I compare the restored total with input.size() and check decoder.ChecksumMatches(). If either fails, SkipWithError reports it, so a broken streaming path can never pass as a fast one. Bytes processed is the uncompressed size, matching the other decode benchmarks so the throughput figures line up. SetLabel is reused for the same reason.

I register only 16 MiB for kinds 0 and 1. At 1 MiB the block would fit in one or two slices and would say little about boundaries. Boundary correctness itself belongs in the unit tests that pin lookup and window edges, not in this benchmark.